The emulator's seed document cannot describe secrets-service apps. Setting up a large app, with hundreds of secrets, takes one save per secret after startup. Seeds should be able to declare apps with their secrets so they exist at start. Seeded apps should obey the same name and size rules the routes enforce.

Today the secrets routes file keeps its limits and name checks in its anonymous namespace. These are kMaxSecretValue, kMaxDescription, validAppName and validSecretName, and only its own checkAppName and friends can reach them. The seed loader needs the same rules to reject a bad app or secret with a readable reason. Copying the checks into the loader would let the two drift apart. So I'm moving the constants into the shared header as inline constexpr and declaring both validators there. Their bodies go into the shared source next to toLower, unchanged. The routes file then just uses the shared versions.

The seed side adds "apps" to the allowed document keys. Each secret starts at version 1, is made by the first user, and is keyed by its lowercased name. Tests should pin the rejections with readable reasons:
- an unknown organization or project, or an invalid app or secret name
- an empty value, or one over 64 KiB, or a description over 1024 bytes
- the same secret given twice under different case, or the same app given twice
- an unknown key in an app entry, or apps with no users

Tests should also check that seeded data round-trips through dataToJson.